The decode-thread benchmark times the decode, the default filter chain and the paint as separate steps on one 640x480 frame and reports each as a ratio to the decode. The decode thread is about to filter (and turn) pictures band by band while the decoder stores the rows, so those separate timings no longer show what a frame actually costs on that thread. The benchmark should also time the same frame going through the decode thread's real path, where it is decoded, filtered, shown and painted, and report that time and its ratio to the decode.

BM_DecodeChain currently calls DecodeIntoSlot, then ReadPictureSettings, then ApplyPictureFilters on the hidden slot, flips shown_picture and paints, timing each step with ThreadNs. It reports decode_us, the filter and paint ratios and filters+paint_ratio. Now ShowFrame is changing. When DecodeThreadState::by_rows allows, it filters the rows as the decoder produces them, using a row sink passed to DecodeIntoSlot. Nothing in the loop measures that path, so I want to add a timing of ShowFrame itself on the same frame.

ReadPictureSettings changes too. It no longer flips the hidden slot. It returns whether "rotate" is set, and the caller does the turn. The benchmark's step-by-step path keeps its old behaviour if I call FlipVertical on hidden when that returns true. This is also the order the old function used, since it flipped before filtering. With the default table, rotate is probably off, but I keep the call so the split steps match the old code exactly.

For the whole-frame measurement I build a DecodeThreadState before the loop. It gets the same FilterState and a FramePainter wrapping PaintPicture. I set live_edge to 1 so that ShowFrame takes the live branch and does not pause, because a pacing pause would dominate the thread time. In each iteration, after the separate steps, I copy the first 4 bytes of the frame back into frame_buffers[0]. The decode thread marks a buffer free when it is done with it, so the next ShowFrame would otherwise see the marked header rather than the frame. Only those leading bytes are touched, and I should confirm that this is all the marking changes. Then I time ShowFrame(*vs, thread, frame_buffers[0]) and add the result to a new total. I report frame_us, and frame_ratio against decode_us, so the two paths can be compared. The file header comment gets a line describing these two counters.

Both the separate steps and ShowFrame alternate shown_picture, so each iteration flips it twice. The slots stay in step and the hidden slot keeps the same meaning at the top of each iteration. The benchmark does not check correctness. The new ShowFrames test covers that by comparing the band-by-band path byte for byte against the whole-picture steps, over odd sizes, broken data and settings that need the whole picture. The benchmark only needs to show frame_ratio next to filters+paint_ratio.